Two remote-backup tests drive a whole remote pass over the loopback share client with a deliberately slowed download, then wait on threads to line up. One stops a pass during a fetch; the other closes the window while the link's thread is still writing and checks the manifest. They depend on timing, are slow, and test several things at once. The same two behaviours should be pinned down by small, direct tests: a stop ends a remote pass's fetch at once, and the manifest end waits for the file being written, lists it, and hashes nothing written after it.

Today these guarantees are only checked end to end. The window-closed test sets `slowDownload` and `holdFirstFile` on the client, waits for `downloadWriting`, calls `StopRunningBackup`, stops the make-file thread, joins the download, and then reads SHA256SUMS for the partial-image header, the first file and not the second. The cancel test does something similar through `CancelRunningBackup` and a yes answer, then checks the end message, the idle state and the kept entry. Each depends on the client's thread reaching a particular point, so these tests are slow and brittle, and a failure says little about which part broke.

The manifest guarantee belongs to `FinishImageManifest` and the write gate on the link, so I test it in `ImageManifestEndTest`. The job exposes its link gate as `job->linkTap`, a shared `platform::GatedWriteTap`. In a test thread I install it with `platform::ScopedWriteTap`, create `late.dat` with `platform::AtomicFile`, write to it, and signal that it is open. The main thread then marks the entry done with `EntryDone(slot, true)` and calls `FinishImageManifest`. The link thread waits until `gate->Closing()` is true, commits `late.dat`, and then writes and commits `after.dat`. This reproduces the important case directly, a file in flight when the window closes, without a share client.

The test must check three things. The written manifest has exactly one line, and its path is the entry's `20100523/late.dat`. So the end waited for the open file and listed it, and did not pick up `after.dat`. The file `after.dat` still exists on disk, because the gate stops the hashing but not the writing. The thread has to be joined before the manifest is read. The `ASSERT`s inside the lambda only end that lambda, so the `WaitUntil` on `Closing()` is what keeps the ordering honest. If the gate never reports closing, the thread's assert fails instead of hanging.

The stop guarantee goes into `CancelQuestionTest`. I give it a `ShareService` and a `LoopbackShareClient` on `ctx.m_link`. For a remote pass and for a local one (switched with `m_host.localMode`), I begin a pass, call `StopRunningBackup`, and check that `running` drops to 0. I also check that `job.fetchCancel->cancelled()` equals whether the pass is remote. The local case matters because a local pass has no fetch to end, and cancelling there should do nothing. The loop runs both on the same fixture, so `running` is reset to 1 each time.

The removed cancel test also checked the "cancelled" end message, the idle activity and that `bPending` was cleared on the kept entry. I should look for where those are still covered before deleting it, and add focused checks if they are not.